The SMTP test command and the SMTP login check do not follow the project's naming convention. Free functions in anonymous scope here, such as the helper that picks the dialog family, the one that reads the --ca-file certificates and the command's run function, begin with a lower-case letter. So do the enumerators of the login outcome enum. Elsewhere, for example SmtpFamily::Q400, they begin with a capital. The names should be brought into line so the code reads consistently and searches behave predictably. What the command does and prints must stay exactly the same.

This command file has three free helpers with camel-case names starting in lower case. familyOf picks the family whose dialog checks the keys: the one for --model, else the one the --from file's header gives, else Q400. readCertificates reads the --ca-file into PEM text with a size cap. runSmtpTest builds the settings through the SMTP dialog's model, calls CheckSmtpLogin and prints SmtpLoginMessage. The command table refers to runSmtpTest by address. runSmtpTest also compares the result against SmtpLoginOutcome::plainLoginNotAllowed to print the hint that --allow-plain-login still logs in without encryption.

The need is consistency, not a fault. Functions the project already calls from here, such as SmtpFamilyFor, ReadSmallRegularFile, PathFromUtf8, ReportUsageError and CheckSmtpLogin, are PascalCase, and so are enumerators like SmtpFamily::Q400. The login outcome enum and these local helpers are the odd ones out. I rename familyOf, readCertificates and runSmtpTest to FamilyOf, ReadCertificates and RunSmtpTest. I also update the comparison to SmtpLoginOutcome::PlainLoginNotAllowed, because the enum's members are being capitalised along with it.

I could leave the local helpers alone, since they are private to this file and the enum rename alone would make it compile. But then this file would keep the very inconsistency the task is about. The sensible path is to apply the convention everywhere the enum change already touches. That means the curl-based checker's helpers, such as InitialiseCurlOnce, StartsWithWord and ReplyCode, the model's use of Cancelled and of DefaultAnswer::No, the comment in the checker's type alias, and the tests. Member functions like noteCommand and OemCodePage::forSystem keep their lower-case style, and I leave them alone.

The edge cases are mechanical but easy to miss. The function pointer in the command's table must name the new RunSmtpTest, or the build fails. The default member initialiser in SmtpLoginResult has to become Cancelled. Comments that spell out enumerator names need updating so they stay accurate. I should also search the whole project for every old enumerator spelling: acceptedWithTls, credentialsRefused, unreachable, tlsFailed, noAnswer and the rest. That includes any switch inside SmtpLoginMessage that maps outcomes to texts, which I still need to check. Any DefaultAnswer users beyond the model need a look as well. Nothing changes in control flow, messages, exit codes or limits such as kLargestCertificateFile.

Testing is mostly the compiler's job here. The existing dialog tests, which build FakeCheck results with CredentialsRefused and AcceptedWithoutTls and return PlainLoginNotAllowed, should pass unchanged in meaning once their spellings follow. A command-level test worth keeping green runs the smtp-test command against a server without TLS and without --allow-plain-login. It should pin that the login message is still printed and that the stderr hint about --allow-plain-login still appears. That shows the renamed comparison still matches the right outcome.